The main window's folder and record views are moving from item-widget trees to model-based tree views, and the tests for "New file search" and the imports still reach the views through the old widget accessors and item counts, so they will stop building. Those tests should check the same behaviour through the views as they now are. The import summary also reads "1 links were imported" for a single link, which is bad English; it should say "1 link was imported". Each test source should also carry the project's GPL-3.0-or-later SPDX licence line.

Today the file-commands test reads the views through `w.form->ResultsTree()` and `w.form->KeywordsTree()` and counts rows with `topLevelItemCount()`. These are QTreeWidget calls. The views are becoming QTreeView over a session model, so those calls have nothing to work on. In the file-search test, the records view's model is still what I connect to `rowsInserted`, and what I later disconnect from. Inside the slot, the check that three rows are on screen before sending Esc has to count model rows. In the import test, the check that the folders view gained exactly one top-level row needs the same kind of count.

The other UI tests have the same need, so the support code should give every test one way to find the views by object name and count their top rows. The object names stay "KeywordsTree" and "ResultsTree". I would rather not keep a typed accessor on the form that each test calls: that ties the tests to the form's internals, and the accessor's return type is exactly what is changing. Counting through `view->model()->rowCount()` tells the tests nothing about how the model is built, and it is all these tests need. For the records, grouped heads may have members under them, but here I only care about the top level: the slot fires while the search is still adding rows, and stopping at the third top row is what the test means.

The `rowsInserted` hook now belongs to the model and not to an item widget. I need to check that a file search still inserts rows one by one as it goes, and does not reset the model at the end. If it resets, the count never reaches 3 inside the slot, Esc is never sent, and `wasInProgress` may never turn true. The later `QObject::disconnect` on the same model with `w.form` as receiver removes every connection from that model to `w.form`, this test's lambda among them.

The import message is another matter. For one link it currently comes out as "1 links were imported". The Opera HotList case in this test imports exactly one link and then fails on `h.adr`, so the expected text becomes "1 link was imported". The wording itself probably lives in the language text or in the code that builds the message. That still needs a look, to make sure the singular form is chosen by count and the plural one stays for other numbers.

The test should keep pinning the same things: Esc stops the search after three records, the status bar was in progress along the way, operations are no longer busy afterwards, a full search finds 40 records in the second folder, the NN import shows one folder in the view, and a failed Opera import gives one message in the singular and no log line. I am also adding the SPDX header to this file, as I am doing in the others.